When the quantity-sum rule checks colorants with bases, it expands the target's base formula again for every candidate, even though the target and its can have not changed. In a research this repeats the same expansion for each compared formula and wastes time. The expanded base should be worked out once and reused for as long as the target and its can stay the same.

Today CWy_QuantitySumConfrontation::ColorantCheck, when withBases is set, calls m_Target.GetBaseYFrm into a local Wy_Frm for every candidate and then adds it to the table. The candidate's own base expansion also runs, and it has to run per candidate. The target's expansion depends only on the target and its can, so the repeated work is pure overhead. I keep the expanded target base as a member and reuse it. To know when it goes stale, I have CWy_RecycleRule::SetFormulaTarget bump a counter, read through TargetGeneration(). Comparing the whole Wy_Formula would be costlier, and a plain "valid" flag would need every rule to clear it by hand.

The counter alone is not enough. m_Target is a public member, so the can's m_CanNomQ or m_CanWeight may change without a new target. The stored copy therefore also records both, and it is rebuilt when any of the three differ. A stored generation of 0 means nothing is kept. Because SetFormulaTarget increments before anything is compared, a real target never matches 0. If the expansion fails, the stored generation stays 0, so the next call tries again and does not reuse a half-filled frame. The failure trace and the false return stay the same.

A test should check three things. The expansion runs once across several candidates for the same target. Changing the can's nominal quantity or weight, or setting a new target, forces a fresh expansion. After a failure, the next call tries again.